The symmetry unit's fold and path helpers still reach down into the platform layer for their point type, so unit code depends on platform internals. Units should work only in terms of the frame layer's geometry, keeping platform details out of the lesson code.

Today this header includes "platform/surface.h" only to get platform::PointF. Path, turn_path and swing_path are all built on that type. Every other unit does the same, through using-declarations or qualified names: the symmetry pages, circle_area, sector_area and the exercise sheets. The point and window structs now move out of the surface header into a logical-coordinates header, and the frame layer exposes PointF along with DrawMode, PenStyle, PolyPoint and Size. So the units should name frame::PointF and include "frame/geometry.h". That is better than pointing them at the new platform header, because it keeps lesson code on the frame side of the boundary.

frame::PointF is probably an alias of the platform type, not a new struct. In that case aggregate initialisers like kCentre{250, 150} and the frame drawing calls keep working unchanged. I still need to check that. The definitions in the matching source file change their signatures the same way. The bodies stay as they are, so turn_path still calls swing_path with 180 − α and 20. Existing tests of fold_table and turn_path frames should pass as they are. Beyond that, the check is mostly that the project compiles with no unit including platform headers.